The model tests, and the test files around them, check a single outcome with long runs of separate EXPECT_EQ lines. One example is the state of the model after clearResults. Another is how a characteristic binds to a selected spring. When one of these fails, the output is spread over many unrelated-looking lines, and the tests are harder to read than they need to be. I want each group of related expectations to read as a single check that reports every expected and actual value together. The tests must keep asserting exactly the same facts.

Right now the model tests check each field on its own line. SharedCounterAcrossKindsNeverReused checks lastId and massElementId separately, both against 1. The characteristic test checks six things one by one after the second "rubber" assignment. Those are c2 against c1, the characteristic count against 1u, the stored stiffness against v3(1, 2, 3), springs[0].characteristicId against c1, springs[0].selected against 0, and springs[1].characteristicId against 0. ClearResultsKeepsDimensionsAndDropsTheSweep has five more after clearResults. They are rows() against 2, the two norms against 0.0, hasFrequencyStepResults() against false, and calculated against 1. Each group really describes one state. When it goes wrong, it is better to see every component side by side than one failure line per field.

My plan is to pack each group into a std::tuple on both sides of a single EXPECT_EQ. gtest prints both tuples when they differ, so one failure shows the whole observed state against the whole expected state. Each field still compares with its own operator==. The other option the tests already hint at is a small fixture helper like expectRefused. That works for a check that repeats across many tests, but these groups each appear once, so a helper would only add indirection. A hand-written struct comparison would also be heavier than a tuple.

Types are the main risk. The tuple on the left is built from the real member types, and the one on the right from literals. Tuple equality compares element by element, so mixed types still compile. I will still match the literals to the member types on purpose: 1u for size(), 0.0 for norms, false for the boolean, and v3(1, 2, 3) for the stiffness. That keeps the comparisons exact and avoids sign-compare warnings. The stiffness element needs a Vec3 that can be printed and compared, and the other files already rely on that. For string fields, the model file tests wrap the expected value in std::string, so the comparison is by value and not by pointer.

Folding checks together must not change what is checked or in what order. A few checks have to stay outside the tuples. findCharacteristic(c3)->name has to come after the duplicate is pushed. The frequency-range checks come after a new assign. The deletion block runs later, after the springs change again. Any expression inside a tuple must not depend on side effects from another element, because the evaluation order of constructor arguments is not specified. The ones I am grouping are plain reads of state that already exists, so that holds.

This is part of a wider pass. The calculation driver tests, the document command tests and the model file tests get the same treatment for their status/error/calculated groups and their loaded-field groups. The driver tests also turn repeated substring searches into a loop that streams the reason into the failure message. While I am in this file, I will also drop the three blank lines that separate the scenarios in the characteristic test. That is cosmetic only.

The tests should still pin down the same behaviour. The id counter starts with lastId and massElementId at 1, and ids are shared across kinds after that. Reusing an existing name keeps the first stored stiffness, binds only the selected spring, and clears its selection. clearResults keeps the result dimensions, zeroes the values, drops the sweep and leaves calculated untouched. I will check that the file includes <tuple>, or gets it from somewhere it already includes, and then run the suite to confirm every grouped check still passes.